Rebuilding the runner index (SD) has to cope with data files that are no longer in key order because records were appended after the last sort. Today that case is not pinned down by any test, and the index is built by holding every line of every file in memory before anything is written. Rebuilding should give a key-ordered SD.IDX for any data file, keep only the first line of each duplicate key as the index tree does, and write lines as they are read. A cancelled rebuild should leave what it wrote so far and not touch later indexes.

Right now SortRunnerLines takes the whole block of index lines, numbers them, sorts each run of lines that share the first ten key characters, and notes in groups_ascend whether those groups come out ascending. It counts on the data files having been put in order by the sorter. I still need to check how its caller handles groups_ascend being false. Lines with equal keys are kept in read order and none are dropped. Every line of every file sits in memory until the sort is done, and with millions of runner records that costs a lot.

I want to write each group as soon as it is complete. While groups keep ascending, each group is sorted on its own and written in pieces of kPiece bytes, with WriteNumber and CopyPart filling a buffer in place. When one group is out of order, ordered() goes false, the writing stops, and the caller falls back to a full sort of the lines. That sort goes through SortUnique, which orders by key (read order breaks ties) and keeps only the first line of each key, to match the index tree. A full sort every time would be simpler, but it brings back the memory cost in the common sorted case. Sorting inside groups without checking them is wrong as soon as a file has been appended to.

Edge cases: a file whose groups go out of order, a duplicate key inside one file (the later copy must go), line numbers that have to stay the record's own position in its file, and the per-file counts in SDMaxRow, which still count every record, duplicates included. A cancel in the middle of SD means the lines already written stay in SD.IDX, and the HR rebuild never starts.

Tests: a new case with an unsorted 202.DAT holding four records, one a repeated key, next to 201.DAT. SD.IDX should list the 201 line and then the three unique 202 keys in order, each with its original line number. SDMaxRow should show 4 rows for 202, and SDImportFlg should be cleared. The stopped-rebuild test should stop at the second record and check that SD.IDX holds just the first line, that a prewritten HR.IDX still reads "old", and that both import flags are still set.